The startup routine and the reload path in `World::advance` each have their own copy of the logic that reads a bot's config file, builds a fresh bot entry, and starts it if it is enabled. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want a single shared path for loading a bot. Both callers must keep their current behaviour, and only startup should log the disabled-bot notice.

Right now `load_bots` and the reload loop in `advance` both call `read_bot_config`. They skip the name when there is no config, build a `Bot` with its name and config, store it in `bots_` under that name, and call `start_bot` with a throwaway error string when `Enabled` is true. The only difference between them is that `load_bots` logs "InitStart() Not starting this bot instance because it's disabled in config file!" for a disabled bot, while the reload path says nothing. I'll pull the shared sequence into one private member that takes the name and the current time. It does the read, store and conditional start, and returns a small three-way result: missing, disabled or started. A plain bool can't do the job, because startup needs to tell "disabled" apart from "no config" so it logs only in the first case. It seems better for the caller to decide about logging than to pass a flag in.

The helper runs under the caller's lock. Both callers already hold `mutex_` when they reach it, at least `load_bots` takes it explicitly, and I should confirm `advance` does too. The error string from `start_bot` is still thrown away, as before. The enum and the declaration go into the class header. A test should check three things. A missing config leaves no bot entry. A disabled bot is stored but not started, and the notice is logged only at startup. An enabled bot is started both at initial load and after a reload.